Several per-run pieces look up plug-in resources through whichever run is globally current at the moment of the call, not the run they belong to. These are the service provider registry, the workspace defaults, document save and open, and data conversion. When more than one run exists, or a test sets up its own, a lookup can pick up another run's plug-ins, versions and service providers. Each of these pieces should always answer from its own run's plug-ins, whatever run happens to be current. Record ownership, versions, conversions and services then stay consistent within a run.

Today the registry stores a `RunContext*` read from `RunContext::Current()` and treats it as a cache key together with `ObjectModel::Current()`. Whenever either pointer differs, `Providers()` resets and walks the host plug-in plus `LoadOrder()` of whatever runtime is current. So which run's providers we get depends on ambient state. `AddServicePart` only makes the part and never tells it which run it serves. The `Owner` helpers in the workspace and document code and `ProvidersOf`/`ConvertData` read `RunContext::Current()` the same way.

I'll give each part its run when it is added: `AddServicePart` and `AddWorkspacePart` take a `const RunContext&` and store it on the part. The lookups then use that stored run. `Owner`, `Lookups` and `ConvertData` get the run passed in, so they no longer reach for it. Once the run is fixed per part, it can't also act as the "already looked" marker, so I need a separate flag. `Drop()` must clear that flag and the model but keep the run pointer. Otherwise, after `ResetServiceRegistry()` the registry would forget whose plug-ins to read and never find providers again. A change of object model, as in a test with its own model, still starts over.

One edge case is a null run or null model. The registry is marked as searched and stays empty until a reset or a model change. The old code behaved much the same, but I should check that nothing looks up providers before the plug-ins load. Every caller of the two `Add*Part` functions and of `ConvertData`, and whatever fills the document state's run, needs updating too. Tests should build two runs with different plug-ins and check that services, owners and versions come from the part's own run regardless of which run is current. They should also check that a reset keeps the run and rebuilds correctly.